Exports from the document views all land in the exports folder named after the grid, not the document. A folder full of them can't tell one invoice or sale return from another. Each workbook should be named after the document it holds, such as "Invoice 3000", with the time appended.

Today ExportVisibleColumns copies the visible columns into a temporary FlexGrid and gives it the source grid's objectName. The workbook writer probably names the file after that object name. So every export from a view comes out as the grid's internal name plus a time, and nothing says which document it was. The caller knows the document and the grid does not, so I'm adding a document parameter to the declaration and definition and using it as the temporary grid's object name. I'm not renaming the source grid per record, since that would change an identity other code may rely on.

Every caller has to pass a name now. In frmSRView I'm routing the button through an exportLines(folder) helper that builds "Sale Return " plus Text4's number. Other views that call this need the same treatment, and I still need to check them. An empty number would give a bare "Sale Return ". A test should export a loaded return into a temporary folder. It should check that the returned path starts with the document name and ends in .xlsx, and that only the visible columns are written.